Every deferred lighting batch runs the full shadowed pixel shader for each light kind it contains, even when no light of that kind in the batch casts a shadow. A batch of plain point or spot lights therefore still pays for shadow work at every pixel and gains nothing from it. When a batch has no shadow caster of a kind, that kind's pass should light without shadow lookups and give the same image. If the shaders for those cheaper passes are missing, lighting must fall back to the current behaviour and not fail.

Today the batch loop in the lighting code records two flags per kind (directional, point, spot). `has` says the kind is present. `shadowed` says its shadow maps must be bound, and for directional lights that also requires the light to be `aShadowLight`. After the loop the code binds whatever maps are needed and, for each present kind, calls `SetFixedPSO` with the `DeferredDirectionalLight`, `DeferredPointLight` or `DeferredSpotLight` state and does a full-screen draw. Only one pixel shader exists per kind, so a kind with no caster still runs the shadowed shader everywhere.

I will add a third flag, `casters`, set whenever any light of a kind has `casts`, because those are the records that lead the shader to look shadows up. For directional lights this differs from `shadowed`: it does not check the frame's shadow light. When a kind has no caster and an unshadowed state exists, I set a pixel-shader override from `myUnshadowedLightStates`, then the fixed state, then clear the override before drawing. Putting this in one lambda keeps the three passes identical. The override has to be cleared every time, or later passes would probably pick up the wrong pixel shader.

I could add the variants as extra rows of the fixed pipeline table. But `CreatePipelineStates` fails at the first state it cannot make, and I want these variants optional: null when their shaders are missing, with the shadowed path as the fallback. So I will move the body of state creation into `CreateFixedPipelineState(row, pixelShader, state)`. The variants can then reuse each lighting row's vertex and geometry shaders, rasterizer, topology and blend, and change only the pixel shader, taken from a small table of `*Unshadowed_PS` names. They also need resetting at shutdown next to `myPipelineStates`.

Tests should check three things. A batch with only non-casting point or spot lights renders the same as before. A batch mixing casters and non-casters of one kind still takes the shadowed path. With the unshadowed shaders absent, lighting still works. They should also confirm that no override carries over into a following pass or draw.